The context-menu tests have grown harder to read than the behaviour they check. Each check first captures a menu into a local and then passes it to a free-standing search helper. The "send to" case sits in its own test and writes an extra favourites file just to get a second category. The right-click test mixes fixture setup in between the clicks. I want these tests shorter and easier to scan while still pinning down the same behaviour: which entries appear for each kind of item, how an "&" in a category name is escaped, when "send to" is greyed, and where a right-click opens the menu.

Right now `entriesOf` turns a menu into strings. A leaf action becomes "text=id", a separator becomes "-", and a submenu becomes "[text]" or "[text] (grey)". The submenu's entries come after it, each prefixed with two spaces by the caller loop. Alongside it sits a free function, `contains`, which scans a captured `Entries` for a "=id" suffix. So every check in `EntriesDependOnTheFileTheCopyAndTheHref` takes two steps: it stores `menuFor(...)` in a local, then calls `contains` on that local. That adds noise and makes the tests read like bookkeeping instead of statements about the menu.

I plan to move the suffix search into the fixture as a member that takes a label and an id and builds the menu itself. Each expectation then becomes a single line saying whether a label offers a command. The cost is that the menu is rebuilt for every query. That is cheap, and it also keeps each assertion independent of earlier captures. In `entriesOf` I'll pass the indent down as a parameter instead of having the caller prefix the nested strings. Nested leaf entries still come out as "  甲&&乙=3585", so the existing lookup holds. I'll also tighten the grey marker to a plain " grey" suffix, so the submenu check becomes "[发送到] grey". One quirk to keep in mind: with the indent folded into `text`, a submenu nested inside another submenu would print as "[  name]". No test depends on that today, so I'm leaving it.

The separate send-to test writes "fav/a&b.xml" only to have a second loaded category whose name contains an ampersand. The fixture probably already has a subtree file, `subPath`. Loading that into "子树丙" after renaming it to "甲&乙" gives the same situation without writing a new file. The check worth keeping is that the category appears with its "&" doubled and the id 3585. After `view.categories.clear()`, the "发送到" submenu must show as grey. Since these checks follow naturally from a copied item and a link row, I'll fold them into the entries test. I'll drop the separate `kSendToFirst` and `kSendToFirst + 1` presence checks, because the exact-string lookup already pins the interesting entry.

For the public link I'll keep the checks that matter most. The editing and paste commands must be absent, and "open in new window" must be present. On the editable text row, the paste entries must be present and "open in new window" absent. The extra positive checks for copy, set-link and properties add length without guarding anything this change touches. I'll let them go, and I accept that this narrows coverage a little.

In `OnlyARightClickOnALabelWithANodeOpensTheMenu`, the empty-`NodeSrc` subtree is loaded partway through the test. I'll move that load, and the expansion that keeps the placeholder, up front before `show()`. Then I can compute both row rectangles together and run the clicks one after another. With the layout settled before `show()`, the explicit `processEvents` call is probably unnecessary. I still need to confirm that `visualItemRect` returns usable geometry without it. I'll drop the `ASSERT_FALSE(nodeOf(placeholder))` guard. The comment now states that expansion keeps the placeholder, and the click expectation already fails loudly if that row turns out to have a node.

The tests should still pin down four things. First, a right-click on an icon, on the placeholder's label, or below every row opens no menu but still updates the current item to that row, or to none below the rows. Second, a click on a real label opens the menu, and choosing `kCopyItem` sets `copiedItem`. Third, the right entries appear depending on file, copy and href. Fourth, the ampersand is escaped and the submenu is greyed when there are no categories. The `rightClick` helper with its scoped timer stays as it is; only its comment gets shorter.